Taking a path's last component exists only as a string-returning helper, LastComponent, which copies. FolderItem::NameView carries its own copy of the same slash-splitting logic so it can return a view. Code that only needs to look at a name should get a view into the path from one shared helper. The two copies should not be able to drift, and "/" must still name the root.

Right now LastComponent returns "/" for the root path, and otherwise the text after the last slash, or the whole path if it has no slash. It always copies into a new string. FolderItem::NameView repeats the same three cases against path_ so that it can hand back a std::string_view without copying. That leaves two copies of the rule. Callers outside FolderItem that hold a path and only need to compare or hash its name must pay for a copy.

I'll add a free LastComponentView that takes a string_view and returns a view into it, and declare it in the header next to LastComponent. LastComponent then wraps it in a std::string, and NameView forwards to it. Its "/" case returns the input view itself, so the result always points into the caller's buffer. Callers must keep that buffer alive; passing a temporary string in would leave the view dangling. I considered having LastComponent stay the primary form and building the view from it, but that can't work because it would point into a temporary. Tests should cover "/", a path with no slash, a trailing-slash path (which yields an empty view), and normal paths. For each, the view and string forms should agree.